Printing tests each carry their own copy of the same scaffolding. One is a helper that builds an A4 PDF printer writing to a given path. The other is a timer loop that watches for the printer-choice dialog, clicks its confirm button and counts how often it appeared. The report-printing test file defines both locally, and other printing tests will want the same things. These should live once in the shared test support next to the PDF read-back helpers, so every printing test uses one tested version and stays short.

Right now this test file has a local pdfPrinter helper: a high-resolution QPrinter in PDF format with its output file and an A4 page size. The Ctrl+Y printing test wires up its own QTimer, named tamam, on a 10 ms interval. Each tick it checks whether kx::state().FPrint holds a kx::FPrint dialog; if so it bumps a counter and clicks Btn1. The test starts the timer, clears the message script, sends the key, then stops the timer. That is why the file includes printer_choice.h, QPushButton and QTimer.

I'll move pdfPrinter into the shared support source, which already holds the PDF word-reading code and becomes printing.h. The dialog answerer becomes a small RAII object, PrinterChoiceAnswers. Its constructor connects the timer and starts it at the same 10 ms, and count() reports how many dialogs it clicked. I prefer an object to a pair of start and stop helpers because its scope bounds the answering. Destruction replaces the explicit stop, which is probably handled by the QTimer member going away with the object. In the test I open a block, build the answerer, clear the messages, press Ctrl+Y, and copy count() into choices before the block ends. After that kx::setCurrentPrinter(nullptr) runs with nothing left clicking.

This file then drops printer_choice.h, QPushButton and QTimer and includes printing.h instead of pdf_text.h. Any other file that includes pdf_text.h will need its include updated, and that still needs a look. The assertion stays that choices equals 1, so the test still checks that Ctrl+Y shows the printer choice exactly once and that it is answered.